When a conversion's source path is a FIFO rather than a real image file, the Qt image helper blocks waiting for a writer to open the pipe, and the conversion hangs instead of failing. Only the page-reading path for some formats already refuses non-regular files. A FIFO, device or folder given as the source should fail promptly with the read error in every output format (jpg, bmp, pdf, ofd), and no output file should be created.

Right now CQtHelper::GetImageInfo builds a QImage straight from the path, and CQtHelper::Save goes through a QImageReader on the path, checks canRead, then reads. Either way Qt opens the file itself, and opening a FIFO for reading with no writer blocks, so both calls can hang. The page-source code already avoids this in ReadPageFile: it opens with O_NONBLOCK, checks S_ISREG with fstat, enforces kMaxPageFileBytes, and reads an extra byte to spot a file that is still growing. I don't want a second copy of that in the Qt helper. So I'll pull the open, stat and read loop out into ReadRegularFile(path, max, bytes), which returns 0 or MORVFILE_ERR_READ and clears the buffer when the read loop fails. ReadPageFile becomes a thin wrapper around it.

In the helper, a small LoadImageFile reads the bytes that way and hands them to QImage::loadFromData. loadFromData takes an int length, so I guard against a size over INT32_MAX. Any failure leaves the image null. Both callers already map a null image to MORVFILE_ERR_READ, so their error handling stays as it is, apart from moving the "read" trace print after the null check. Save loses the separate canRead step, since a failed decode now also shows up as a null image.

The test should make a FIFO named like a jpg. It should run ConvertImagetoImage for jpg, bmp, pdf and ofd outputs, expect MORVFILE_ERR_READ each time, and confirm no output file exists. If the FIFO still blocks, the test will hang, and that is how it exposes the bug.